For a rock-foot wall, the envelope of largest support forces counts passive-resistance states even where the wall does not move towards the soil in front. That can inflate design forces. A large overrun gives no hint of its cause, and a search that hits its step limit passes silently.

FelsfussLoesen collects, from the state found and the other states the wall can take, each support's largest force into stufe.huelle through GroessteKraefte. For the passive resistance it lets every piece take any share between none and whole, regardless of how the wall moves. Passive resistance only mobilises where the wall pushes into the soil in front, so I want to admit those shares only where the wall at its middle moves towards it. Simply dropping passive resistance from the envelope would understate real states. The "***" line already appears when the envelope beats the state's force by kHuelleMehr or more.

When the excess is more than three times, I also want that line to say where the governing state takes the passive resistance. It should also report when the search stopped at its step bound, so the reader knows the envelope may be incomplete. The header comment on FelsfussLoesen needs updating to match. Tests should pin down three things: a wall moving away never gets passive shares, the location text appears only above three times, and a truncated search is reported.